Some helpers in the test golden data and route tests are written as long single lines. StatusOnly, Get, Jsonp and the route table all run past the project's line-length style. I want them rewrapped to the formatter's column limit so the test sources read consistently, with the expected bytes left exactly as they are.

StatusOnly is a one-line function body in the golden namespace. InfoAndStatus builds the device-info JSON by concatenating string literals with the serial and status. Its two spliced lines are dense, and the literal pieces sit on the same line as the `+` operands. The route test file has similar one-liners: Get, Jsonp, PrintTo, and an INSTANTIATE_TEST_SUITE_P table whose RouteCase entries overflow. This is a pure formatting pass. I'll expand the one-line bodies into braced blocks and break the concatenations so each operand sits on its own line.

I have to keep adjacent string-literal concatenation intact. The `"\"\n"` after the serial still merges with the following `"    },\n"` literal, and the tokens don't change, so the output is the same. I won't touch escapes, whitespace inside literals, or argument order. No new test is needed, because the existing exact-byte comparisons in Routes/ExactReplyBytes already guard against any accidental change to the golden strings.